CMergeChain stores a full copy of the original entry rows next to its working rows. The copy is used only to compare row counts, so every merge chain holds the entries twice. Drop the redundant storage without changing what IsUnchanged reports.

Today the constructor moves the incoming vector into m_original, then copy-constructs m_rows from it. It sizes m_originalToRows to the original count and fills it with the identity indices. Within this file, apart from the constructor, m_original is read only by IsUnchanged, which compares m_rows.size() with m_original.size(). Since m_originalToRows is built with exactly the original length, its size already carries that count. Anything else that might read m_original still needs a check across the project before the member goes.

So I move the input straight into m_rows, size m_originalToRows from m_rows.size(), and compare against m_originalToRows.size() in IsUnchanged. I also remove the member from the header. This only holds if Apply never resizes m_originalToRows. I should confirm that, because if it did grow or shrink, the count check would be wrong.

A test should pin down three cases:
- a fresh chain reports unchanged;
- one insertion or one deletion flips IsUnchanged to false;
- an empty original still works.